Loading a snapshot whose parameter "value" is text that isn't a number, such as "loud" in a damaged file, silently moves that parameter to 0. Such values should be treated like missing or non-finite ones: the parameter keeps its current setting. Damaged presets or A/B halves shouldn't quietly alter the sound.

Right now withCurrentValuesForMissing walks the snapshot's PARAM children. For each id the apvts knows, it replaces the value with the current raw parameter value only when the property is absent or when casting it to double gives a non-finite number. A string var like "loud" converts to 0 under that cast, which is finite. So it passes the check, and the store then applies 0 as if it were intended. The finiteness test alone can't tell a real 0 from unreadable text.

I'll put the check in a small helper. Strings must be non-empty after trimming and made only of digits, sign, dot and exponent characters. Other vars must be double, int, int64 or bool. Anything else (objects, arrays, void) is rejected, and whatever passes must still convert to a finite double. The character filter is loose: something like "1-2" still gets through. It catches the realistic damage without writing a full parser. NaN stays covered by the isfinite check. A test should toggle to a damaged other snapshot with NaN, "loud" and a missing value, and confirm each keeps its prior value, everything stays finite, and toggling back restores the first sound exactly.